The Rollout keeps its mutable simulation state as a loose set of top-level members. These include the program runs, world poses, attachments, contact tolerance, structure revision, robot runtimes, the physics world, dynamic body names, devices, the clock and recorded object tracks. Nothing says which of them belong together, and helpers that only touch poses still have to take the whole Rollout. The state should sit under one grouped member, with its parts by concern: clock, poses, robots, programs, physics, equipment and recording. Callers and tests can then reach exactly the part they need, and helpers can take just that part.

Today `Rollout::init_physics` and the weld-detach check read and write flat members of the rollout. These are `programs`, `physics`, `poses`, `contact_tolerance`, `structure_revision`, `robots` and `dynamic_bodies`. The early return tests `physics` to see whether a world was already lowered. Step 2 sets `contact_tolerance` and bumps `structure_revision` side by side. Step 19 emplaces the `PhysicsRuntime` and moves the owned body names into `dynamic_bodies`. Nothing in the type ties these fields together, even though pose-related fields like `contact_tolerance` and `structure_revision` are plainly one concern, and the physics world and its body list are another.

The need is structural. Functions such as `move_obstacle` and `place_attached` only care about poses and attachments, yet they must be handed the whole `Rollout`. Grouping the mutable state under `state`, with sub-structs per concern, lets those helpers take a narrower argument. The tests already call them as `move_obstacle(r.state.poses, ...)` and `place_attached(r.state.poses, ...)`. The grouping also makes copying or inspecting the rollout's evolving state a single operation, which probably matters for snapshotting later.

I considered keeping the flat members and adding accessor methods, but that leaves the ownership question open and doesn't let helpers take a sub-object by reference. So I nest the fields instead. The mapping I settle on follows the tests. `programs` becomes `state.programs.runs`. `poses` becomes `state.poses.world`, with `carried`, `contact_tolerance` and `structure_revision` alongside it under `state.poses`. `robots` becomes `state.robots.runtimes`. `physics` becomes `state.physics.world`, with `dynamic_bodies` under `state.physics`. `devices` becomes `state.equipment.devices`, `clock` becomes `state.clock.now`, and `objects` becomes `state.recording.objects`.

In this file the work is mechanical renaming, but I must keep the semantics exact. The early return in `init_physics` must still test the optional world's presence. `refuse_welded_detach` must still short-circuit on an empty run list. The powered default must still fall back to "any program runs". Step 20 takes a reference into `state.robots.runtimes[r]`, and it must stay a reference so that `driven`, `dynamic` and `commanded` land on the real runtime. The rest of the rollout implementation, the tick loop, the timeline code and the devices, uses the same members and all of it has to move together. I still need to sweep those files and any bindings.

One edge case is order within `init_physics`. The refusal tests expect `state.physics.world` to be absent after a failed start. The emplace must therefore stay after every check that can refuse, at step 19, as it is now. The structure revision bump at step 2 happens before those checks. That is unchanged here, but I should note it rather than alter it.

For testing, the existing suites, rewritten against the new paths, pin the behaviour down. The lowering test checks body names, substeps, dynamic/kinematic body ids, `dynamic_bodies` and the 0.005 contact tolerance. The refusals test checks that no world is left after a failed start. The grasp tests check that moving a carried obstacle bumps `structure_revision` by exactly one while moving an uncarried one leaves it alone. The walker helpers read feet, devices and the clock through `state`. If all of these pass unchanged in substance, the regrouping kept the behaviour.